The draw tests never check whether the renderer gives back the memory it takes from the driver's pool. If image band buffers, compression buffers, the clip path buffer or the device heap leak, nothing catches it. Every draw test should fail when a test leaves allocations outstanding.

The DrawTest fixture loads the driver in SetUp. In TearDown it disables the device, deletes the bitmaps it created and unloads the driver, but it never looks at how much pool memory is still live. So a leak in the image path, such as a band or compression buffer kept after a failed or skipped image, goes unnoticed. That matters more now that out-of-pool cases are exercised, as in the new out-of-pool-memory image test, where early-exit paths are the most likely place for a buffer to go astray.

I'll record the live allocation count once the driver is loaded and compare it in TearDown, after DisableDevice and the surface deletes but before UnloadDriver. Unloading could legitimately free memory and hide a leak, so the check has to come first. Taking the baseline after loading, rather than at zero, ignores whatever the load itself keeps. An EXPECT rather than an ASSERT lets teardown go on to unload. I still need to confirm that the allocation counter exists and counts pool allocations.